The headless play path cannot be reused. Today, running a project headlessly covers several steps: building a map loader from the project, creating and configuring the game session (map tree, save slots, title screen or direct start), attaching a script debugger, running the input, and producing the state JSON. All of this lives inside the command-line entry point, mixed with argument parsing and file writing. Other callers, such as tests or other tools, need to play a loaded project headlessly and get back the result and state JSON without copying that setup. The command line's exit codes, error messages and output must stay the same.

Right now playHeadless builds a THeadlessRun from the args and reads key presses. It then writes a loader lambda that wraps GameMapCopy and turns exceptions into an error string. Next it constructs a TGameSession with the seed, sets the map tree and save slots, and either goes to the title screen or calls Start. If Start fails it prints the error with the "TFPLAY: " prefix. After that it attaches a TScriptDebug only when there are breakpoints or watches, runs RunHeadless, and serialises GameStateJson. Only the file write and the exit-code mapping really belong to the command-line layer.

I'll move the session part into a function in its own HeadlessProject unit. It takes the project and a small request struct holding the run, the ShowTitle flag, the save slots and an optional debug pointer. It returns a result with Started, Error, the THeadlessResult and the JSON. I prefer this to exposing the session itself because callers only want "play this project, give me the outcome." The CLI keeps ownership of the TScriptDebug, so it can still ask debug.Stopped() afterwards and return 4. The pointer is always passed. The new function applies the same breakpoints-or-watches check before calling SetDebug, so the behaviour doesn't change. When ShowTitle is set the session never fails to start, so Started is true in that case. That matches today, where only Start could fail.

Exit codes must stay as they are. A start failure prints "TFPLAY: " plus the session error and returns 1. A failed key-file read returns 1 before anything is played. A save failure returns 1 with the file name. A non-empty Played.Error returns 3, and a debugger stop returns 4. The JSON is still written before the error code is checked, as now. The new unit needs to go into the build, and it probably should sit in a library the tests can link. The unused material-related includes in GameProject can also be cleaned up, since InstallGameMaterials is leaving that file.

Tests should call the new function directly on a small project. They should check that a bad start map gives Started false and a non-empty Error. With ShowTitle set, Started should be true. A debug pointer with no breakpoints or watches should not be attached. The JSON should be the same as what GameStateJson produces for that session.